Three tests in the StructureFileTest fixture (ReportsLoadingProgress, BadFilesGiveTheirCodeAndChangeNothing and NumbersNotFiniteAsFloatsAreRefusedNamingTheLine) each set up the same base net on their own. They build a 2 x 2 grid of part 0 with its quadrangle and read it into net 0, using the same multi-line expression copied three times. That makes the tests harder to read, and any change to the base net has to be made in three places that can drift apart. I want the base-net setup to live in one place in the fixture, so each test says only that it reads the base net and expects success.

Right now each of the three tests builds `gridNodes(2, 2, 1, 0, 1, 1)`, feeds it through `structureText` together with `quadText(1, 0, 1, 1, ids(...))`, calls `read(model.net(0), ...)`, and asserts the result is 0. The local is named `nodes` in one test and `base` in the other two, but the text produced is the same. The bad-file tests depend on this net being loaded before they take their `snapshot(model)`. The progress test depends on its exact size, because its expected `loadingProgress` values are worked out from four nodes and the quadrangle section.

I'll add a protected helper on the fixture, next to `read`, that builds this grid and returns whatever `read` returns. The callers then write `ASSERT_EQ(readBaseNet(), 0)`. I keep the assertion in the test and not inside the helper. An `ASSERT` inside a non-void helper does not compile cleanly in gtest, and even if it did, it would only return from the helper and the test would carry on. Returning the code leaves the check visible and fatal where it is made. A fixture member instead of a free function also lets the helper use `model` directly without passing it in.

The helper has to produce exactly the same text the tests build today. The progress test's expected values depend on the node count and where the quadrangle tokens start, so any difference in grid size or part number would break it. The helper is a test-only refactor. The tests check the same things as before, and the base-net setup should be identical, so the three tests should pass unchanged with no new assertions. A comment on the helper should say what net it reads and that it returns 0 on success.